Two test files make their own directory symlink with std::filesystem and skip the test when the system refuses. Each one repeats the same error handling. Give the temp-folder test helper a single way to link one subfolder to another that reports why it failed, so those tests can drop their own filesystem code.

Right now the ResourceManager availability test builds its symlink by hand. It calls std::filesystem::create_directory_symlink with game.Path() plus "elsewhere" and "linked", passing it a std::error_code, and skips with error.message() if that fails. The FileSystem listing test does the same thing against temp. That duplication is the only reason this file includes <filesystem>. TempFolder already handles paths for WriteFile by joining fs::path(m_path) with the relative name. Linking belongs beside it, and the join is sturdier than appending strings.

The helper returns the system's failure text, and an empty string when it succeeds, rather than a bool. That way each test can still skip with the real reason on platforms or file systems that don't support such links. Once both tests use it, the <filesystem> include here can be removed, unless something else in the file still needs it, which I should check. The tests still have to pin down that a scan through "linked" records where it actually looked, and that they skip cleanly when linking fails.